When the allocation transformer runs on a module that already declares "struct.rs_allocation" or the OpenCL image types, it makes fresh duplicate types with renamed, suffixed names. Values built from those types then fail to match the module's own declarations. The transformer should reuse matching types the module already has. Callers also need a way to get the 1D or 2D image type.

Right now GetRSAllocationType and MirrorCLImage<N>::GetImageType each cache a type that they always build through llvm::StructType::create. If the context already holds an identified struct with that name, LLVM gives the new one a uniqued suffix, so we end up with two unrelated types. The fix is to look the name up in the context first with getTypeByName and only create a type when the lookup fails or the found type does not fit. An existing "struct.rs_allocation" is reused only if it is not packed and its elements are exactly eight i32 followed by a zero-length i8 array, which is the layout CreateRSAllocationType builds. An existing image type is reused only if it is opaque. A same-named struct with a body, or one with a different layout, still gets a fresh type, because reusing it would be wrong.

I am also adding GetCLImageType(dimensions), which returns the 1D image for 1 and the 2D image for anything else. I am switching the constructor to take llvm::Module*, and the sampler transformer gets the same change for consistency, so its call sites probably need updating too. Tests should pin down three cases: a pre-declared matching type is returned unchanged, a mismatched or packed one leads to a new type, and repeated calls give the cached type.